When the gradient bar is drawn wider than it has lines, as in the gradient editor, the vertical lines leave visible gaps between columns, and the bar looks striped instead of continuous. It should fill solidly at any width, while narrow bars keep looking as they do now.

Right now paintEvent maps each line's endpoints to whole pixels with toPixels and draws it with a pen of line.width and square caps. That is fine when every pixel column has its own line. On a wider bar, though, consecutive x values land several pixels apart, and a one-pixel-wide vertical line leaves the columns in between showing the window background. I could widen the pen, but a pen grows around its centre and would bleed half of itself backward, which undoes the rule that a later line covers an earlier one. So instead I work out the pitch, meaning pixels per unit: (area.width() - 1) divided by the span between m_left and m_right.

I round the pitch up to an integer reach. When reach is greater than 1 and the line is vertical (from.x equals to.x), I fill a rectangle that starts at that column and extends rightward by the larger of reach and line.width. Slanted lines, and bars narrow enough that reach is 1 or less, go through the existing pen path unchanged. A span of zero gives a pitch of 0, which avoids dividing by zero. A test should check that a wide bar has no background columns between adjacent lines, and that a narrow bar renders the same as it does today.